When a number field holds text with an embedded NUL byte, the "is not a valid floating point value" or "is not a valid integer value" message is cut short wherever it is displayed. The message should stay whole and show the offending text, with the NUL made visible.

Right now ConversionError::notAFloat and notAnInteger put the text into the message exactly as it comes, wrapped in single quotes. The text is a std::string_view, so it can hold a NUL byte. Anywhere the message is later treated as a C string, which kind() returning const char* suggests is the norm here, the NUL ends it. The user then sees "'12" and never the closing quote or the explanation. I want one small helper in an anonymous namespace, used by both factories, that builds the quoted text and writes each NUL as the two characters backslash and zero. I could escape every control character, but the header promises TEXT "unaltered", and NUL is the only byte that actually truncates the message. So I narrow that promise to NUL and update both header comments to match.

Edge cases: empty text still gives "''", and a literal backslash-zero typed by the user looks the same as an escaped NUL. I accept that ambiguity. Tests should check that a NUL in the middle and one at the end each come out as \0, that the suffix text is intact, and that ordinary input gives the same message as before.